The review-import CSV rows break when a scraped review has awkward characters. The date, country code and store handle go into the row as they come. The title and author are only wrapped in quotes when they hold a comma, and the body is wrapped without doubling its quotes. So a comma, a double quote or a line break in any of these can shift or split columns; an author like "Anna, K." already does this in the older-downloads export.

Every row should parse back into exactly its columns whatever the page gives. Title and author should reach the store as plain text, without HTML entities.

Today `QuoteReviewField` HTML-escapes its text, turns each double quote into two single quotes, and wraps the result in double quotes only when it holds a comma or a full-width comma (U+FF0C). `ReviewBodyField` wraps on the same two characters but never doubles any double quote inside. In `ReviewImportRow` the store key, country code and date go in bare. Line breaks are never a reason to quote, and a stray `"` in the country or date leaves a field that a CSV reader splits badly. The older-downloads line builds its own Shopify row by hand: author and location are escaped but not quoted, so "Anna, K." becomes two columns.

I want one rule for every field. I will add a helper that quotes a field when it holds a comma, a full-width comma, a double quote, CR or LF, and doubles any double quotes inside; otherwise it returns the text unchanged. Patching each call site with its own condition would let the body and the other fields drift apart, so I am not doing that. `QuoteReviewField` keeps its `"`→`''` replacement for title and author, then hands off to the helper. It drops the HTML escaping, because those columns are plain text in the store and entities would show up literally. The body keeps `EscapeReviewHtml`, since it is rendered as markup with the picture tags. The date is computed once and used in both date columns of each kind of row. The stars are a number and need nothing.

The older-downloads line should build an `ImportReview` and call `ReviewImportRow` for the Shopify kind, so the two builders cannot diverge again. Its rating string becomes `stars` through `toInt()`, which probably needs a look for non-numeric ratings. The header comments need rewording: escaping now applies to the body only, and the new helper needs its own description.

Tests should feed rows back through a CSV reader and check there is one record of 11 fields. They should cover commas, quotes and CR/LF in title, author, country and date, and confirm that title and author come back unescaped while the body keeps its entities. The older-downloads expected line changes to a quoted "Anna, K." and a raw title.